A finished join tells the user only about pieces that failed their CRC-32 check. Other flaws are not reported. The result may differ in length from what the header gives. A bare series may have been joined without a piece after the user agreed, including when that join is resumed later. Bytes may have been unreadable and replaced with zeros. The report should name each of these.

Resumed joins also need fixing. Their task file stays behind after they finish. If one is stopped without saving, its output is deleted. If it is saved under a new name, the old task lingers.

Today `Assemble` clears `failedPieces_` and, on success, copies `r.failedPieces` into it. That list is the only record of what went wrong in a run that still reached its end. `CheckJoinedLength` is called but its result is thrown away. When `bigfileReadChunk` returns fewer bytes than asked, `FillUnreadable` pads the chunk and the run goes on, but nothing remembers which piece it was. The piece slot is also left wherever the failed read stopped, so later chunks of that piece may be read from the wrong offset. The outcome text can only say "Piece N failed its CRC-32 check".

I want one set of flaws per run, held in the `Run` and copied out at the end the same way the failed pieces are now. `flaws_` is reset to empty at the start so that a later clean join on the same object reports nothing. The set contains:
- the failed pieces, as before;
- the unread pieces, with each piece recorded once even when several of its chunks fail, by checking the last entry against `r.n`;
- the missing piece of a bare series, filled by `StopAtMissingPiece` when fresh and by `PiecesAfter` when resumed;
- the joined length and the header's length, set only when `CheckJoinedLength` returns false.

Those two lengths otherwise keep their defaults, so the interface sees them as equal. For unreadable bytes I note the piece position before the read and then seek to `from + k`. That way the next chunk starts at its own place rather than wherever the failure left the file position.

The resume side has related problems. `PrepareResume` currently marks a temporary archive for removal as soon as the task is taken up. If the resumed run then stops, that archive can be cleared with the other temporary files while the task still needs it. The task file itself is never removed after a successful join. I add a step, run after the output is closed and before the final name is given, that handles a resumed run once every piece is in. It marks the archive as temporary only then, and it deletes the task file, whose path is now carried in `r.taskFile` from `resumeTaskFile_`. This step runs while `Assemble` still holds the moved-in `TaskLock`, so no other resume can pick up the task in between. Doing it later, after unpacking, would leave a window in which the task looks resumable but its output is already consumed.

`SaveState` has two more problems. With no save file chosen, it removes `BigFile` unconditionally. For a resumed join that output is the task's own, so I keep it when `r.resumed`. The task then stays valid except that its output is now longer than the task says. The resume path should cut it back, and I still need to confirm that it truncates to the recorded length. When a resumed run is saved under a different name, the old task file should go. I compare the two paths with `std::filesystem::equivalent` and an error code so that saving over the same file is not mistaken for a rename.

Other parts have to follow. `TempManager` no longer belongs in the prepare code. The outcome text in the interface needs sentences for each flaw, built by generalising the existing piece-list sentence. `ChooseSeriesStart` lets a bare series start from its first piece. Callers of `FailedPieces()` should probably move to `Flaws()`.

Tests should check each flaw on its own in a run that still returns 0:
- a header whose length is off by one, giving 4000 joined against 4001;
- a bare series missing piece 3 and joined with an OK;
- unreadable bytes in a bare piece, giving unread {2};
- unreadable bytes in an own-format piece, giving both unread {2} and failed {2}.

For the unread cases, piece 2's bytes before the fault and from the following chunk onward must match the source. That pins down the repositioning. A resumed bare series that lacks later pieces, and task-file removal on finish, deserve their own checks as well.